Values typed into the parameter dialog are kept with every digit typed, but the parameter file writes fewer decimals. A dial drawn right after editing can therefore differ from the same dial after saving and reloading. This affects the cone inclination and the screen-circle radius in particular. The stored value should be exactly what the file will give back, so a dial looks the same before and after a reload. A screen radius the user did not touch should also stay as it is, and the field should not hide digits that were actually stored.

Right now `inklinationVerlassen` checks the cone inclination with `pruefRealBereich`, passing the `von`/`bis` of `KegelNeigungVerlassen`. It then stores `kegelNeigungGespeichert(x)` at full precision. The file line holding `KegelNeigung` writes six decimals, so anything typed beyond that is kept in memory and lost on save. `schirmKreisVerlassen` always assigns `prozent / 100` to `SchirmRadius`, even when the percentage equals the stored radius times 100. That division can shift the last bits of a radius that nobody edited. When the value does change, the field is redrawn with two decimals, which can hide digits that were in fact stored.

The ranges are gaining a `stellen` field taken from the file's decimals, so I pass the whole `Wertebereich` to `pruefRealBereichBewahrt` rather than its bounds. That way the check probably knows how many decimals matter. I round the stored inclination with `dateiWert` to `DateiStellen::KegelNeigung`. For the screen radius I return early when the percentage matches the stored radius, so a kept radius is never divided again. Otherwise I store `prozent / 100` rounded to `DateiStellen::SchirmRadius`. The display shows two decimals when the typed percentage has no more than two, and otherwise `SchirmRadiusProzent` decimals, which is the six file decimals less the two that the percent conversion moves. I round at the point of storing rather than inside the file writer, because the in-memory value is what the dial draws from.

The same rules must hold when the page is closed. `uebertragen` in the sibling file gets the same guard and the same rounding for `SchirmRadius` and `KegelNeigung`. Other dialogs, such as place and time and the type chooser, follow the same pattern. Tests should check four things. A cone inclination typed with more than six decimals is stored rounded to six. An untouched radius keeps its exact bits. A typed percentage with many decimals is stored to six decimals as a fraction and shown to four. A two-decimal percentage still shows two.